The range table's constraint evaluation calls the evaluator in a different order from the one that decides recursion circuit 1's gate slots. Version 1's table uses that order too. The current range table should emit its calls in the same order: MIN, MAX, the two boundary constraints, then the step and its transition constraint. The constraints themselves must stay unchanged.

Right now RangeTableChip::eval_constraints makes the MIN and MAX constants first. It records the cursor column, consumes the value and the multiplicity, and then computes t = next[col] - v before the first-row and last-row boundary constraints. Only after those come the transition constraint msub(t, t, t). Because each evaluator call probably takes a gate slot in the recursion circuit, computing the subtraction early changes the circuit layout even though the constraints are the same. The version 1 header says its range table takes the step after the two boundary constraints, "as the current version's does", and keeps its own copy so it never moves with this one. This body has to actually match that.

I'll take a reference to next[local.pos()] before consuming, so it points at the right column. Then I consume, and only after that create MIN and MAX, emit both boundary constraints, and compute t right before the transition. The set of constraints doesn't change, only the order of the calls. A test should record the sequence of evaluator calls and check it against this order. It should also check that the constraint values are unchanged.